Opening a drive from a directory window's drive bar, by double-clicking a drive button or pressing Enter on the focused one, should open a new directory window at that drive's current directory, the way Windows tracks a current directory for each drive. It should not open at some other place on the drive. It must also leave the program's own current directory where it was. This matters because users expect a drive to reopen where they were working on it. A command that quietly moves the process's current directory also changes how later relative paths resolve.

This is about the drive bar, the `kDirDiskId` child of a directory window. A double click on a letter, or Enter on the button with the focus frame, opens a second directory window for that drive. I can't tell yet where that window lands. It probably starts at the drive's root, or it finds the drive's directory by switching the process into the drive. That second way would leave the program's current directory changed as a side effect. I need to read the handler to be sure. Either way the wanted result is the same: the new window shows the drive's current directory, and the process's current directory reads the same before and after.

The handler itself suggests a way to get the directory: `SetCurrentDirectory` to "X:", read it back with `GetCurrentDirectory`, then restore. I'd rather ask for the full path of the bare drive spec without changing anything. That gives the drive's remembered directory, or the process directory when it is the current drive. Nothing has to be put back, and nothing goes wrong if the open fails partway. The result has to match `DirWindow_Directory`'s form, with a trailing backslash. The comparison should ignore case, since the letter is taken from the path and upper-cased.

There are edge cases. The drive may be the window's own drive, reached by Enter, and then its current directory is the process's one. Opening a directory window on a directory makes it current, so the checks must allow for that. A drive with no remembered directory should still fall back to its root. A drive that isn't ready should behave as it does today.

For the test I'll use only the test prefix's drive, with scratch folders "deep" and "other" under it, because other letters may not exist. First I open a window on "deep". Then I send a full double-click sequence to its button and pump past `GetDoubleClickTime()`. I expect two directory windows, the active one at "deep\", and the current directory still "deep". Next I set the current directory to "other", focus the second window's bar, and send `VK_RETURN`. I expect a third window at "other\" and the current directory still "other". Finally I restore the saved directory and remove the scratch tree, so later tests don't inherit a changed working directory.